Saved installment queries (the scadenze/rate interrogazioni) can only be run and viewed inside the GUI, so there is no way to get their rows out for a script or a scheduled job. We want a command-line path, alongside the existing calcola-scadenze and similar commands, that lists the saved queries and runs one, writing its installments as semicolon-separated text in the query's own order. It needs a heading line, Italian dates and amounts, empty fields for NULL, and proper quoting of awkward text. It should stream rows as they are read rather than build everything first.

Today this module can compose the SQL for a query definition with ComponiSQLInterrogazione and count its rows in a read-only transaction of its own (EditaSca_ConteggioInterrogazione), but nothing turns the rows into text. The new interrogazioni and interroga commands need such a function. I'll write ScriviCsv, which opens its own read-only transaction, runs the composed statement and hands each line to a callback, so the caller decides where output goes and no full result set piles up in memory. Reading straight from the statement keeps its ORDER BY as the output order. I don't re-sort or go through the grid model.

The column set is fixed in kColonneCsv, declared extern in the header so the command side can reuse the names. I look up each one's index once with indiceColonna. A negative index gives an empty field rather than an error, so a missing column doesn't break the export. The heading is the names joined with ";".

Formatting goes by the column's SQL type. SQL_TYPE_DATE uses formati::data. SQL_TEXT and SQL_VARYING are quoted when they hold ";", a double quote, "\n" or "\r", with inner quotes doubled. Anything else is numeric: a scale of -2 is treated as money through centesimi and formati::importo(…, false), and everything else goes out as intero64. That needs ibase.h for the type constants and Formati.h. NULL is checked first and yields an empty field. I should confirm that formati::importo with false really drops the thousands separator and uses a decimal comma, because the header comment promises that. I should also check that a scale other than -2, if any of these columns has one, doesn't get truncated by intero64.

What else has to change: the header declares ScriviCsv and needs functional and QStringList. The two command functions get declared and registered in the main dispatch table, and their bodies still need writing. A test should pin down the heading line, the date format, an amount such as 1234,50 with no separator, a NULL as an empty field, a text containing ";" and a quote coming out quoted with the quote doubled, and rows arriving in the definition's order.